At the sales counter, if the product file is damaged, looking up a product by code or by barcode just says "Produto não encontrado!!!". For the lookup by code, the failed read is only logged as an error. The cashier then thinks the product is missing and may try to register it again. The real problem goes unreported, or it surfaces later in a vaguer form. The counter should say plainly that the product database is damaged and point toward its repair, the way other windows do. It should not report a product that simply does not exist.

Today `procuraNaGrade` tries the lookup twice. The second try refreshes `Data1` first, so products added at other stations are found. Every `dao::Error` is caught the same way: it calls `store::RegistraErro("500")` and moves on, and if nothing matched the function returns false. `COk1_Click` turns that false into "Produto não encontrado!!!". `COk2_Click` goes on to read `CodBarras` from whichever row the cursor stands on, and it swallows errors there the same way. A damaged file therefore looks exactly like a missing product.

The error already carries what is needed. The damage path raises `err::UnrecognizedFormat`, and its description names the file and adds the repair advice. `forms::SetMessageLink` is probably set up to offer to open the repair from a box with that advice. The program-wide damage notice also stands down if a box offering the repair was shown in the meantime. So the right thing is to show `e.description()` at once in a critical `MsgBox` with the window's `Titulo`, and not to retry. Refreshing and searching again would only hit the same damage. Other errors keep the current `RegistraErro` handling.

The callers must know that the failure was damage and not "not found". Changing the `bool` return would touch every caller. Instead I set a member flag, `buscaDanificada_`. It is cleared at the start of every search and set before the early return. `COk1_Click` then skips the not-found box when the flag is set, so the cashier does not see two boxes. `COk2_Click` checks the flag right after the search. If it is set, it clears `Text7`, puts the focus back there, sets `store::FormPronto` and returns, so it never reads a field from a broken recordset. The read of `CodBarras` in `COk2_Click` can also hit the damage by itself, so it gets the same treatment: show the message, reset the field and focus, mark the form ready, and return. I still need to check that `COk1_Click`'s own later try around the found row cannot fail silently in the same way.

A test should damage the product file and run both lookups. Each should show exactly one critical box, holding the damage description and no "não encontrado" text. Afterwards the input should be cleared and focused, and `FormPronto` should be set in the barcode path. A normal miss on a healthy file must still say "Produto não encontrado!!!".